The benchmark programs and the command-line maker each carry their own copy of a window-less host that stubs out every Host callback. The two benchmarks also each hold an identical copy of the routine that paints a photograph-like test picture. These copies differ only in small details, such as board size and tick count, and they drift every time Host changes. I want one shared window-less host and one shared test picture, so that a change to Host is made in one place and the benchmarks keep measuring the same picture.

Right now this benchmark defines its own QuietHost in an anonymous namespace. Every Host method is a no-op, TickCount returns 0, MessageBox returns kIdOk, ClientSize is fixed at 1280×960 and ScreenSize at 1280×1024. It also defines MakePicture, which fills a MYBIT with gradients and some bit-mixed texture. The other benchmark holds an identical MakePicture. Its QuietHost differs only in reporting kBoardWidth×kBoardHeight for both sizes. The maker's MakerHost repeats the same stubs but stores a tick and a board size. So the shared host needs a board size and an optional tick. MakerHost then derives from it as QuietHost(board, tick) and overrides only MessageBox and ShowWindowsError, which are the calls where it counts failures.

I am moving the host into base/quiet_host.h and the picture into a bench_pictures.h. This file then includes those two headers in place of base/host.h. I prefer this to keeping per-file subclasses because subclassing would still leave a full stub list wherever Host grows a method. One edge case is that this file reports different client and screen sizes. A shared host built from a single Size probably gives both the same value, and that could shift layout or scaling in the making benchmark. I need to check the constructor default and whether the numbers change. The other benchmark now builds its host as QuietHost{Size{kBoardWidth, kBoardHeight}}.

There is little to unit-test here. The checks are that all three programs build and run, and that the making and game benchmarks still produce comparable results.